When the Backup Current ini File command or the Make Compatibility List command finishes, the main window cannot tell whether a file was written, or where. The user gets no confirmation of a successful backup or report. The only feedback is an error box when something fails. The window should briefly say in its status bar which file a command wrote, and say nothing when the user cancelled or the write failed. For that, these commands have to report the written file's path, or report that nothing was written.

Right now both BackupIniFile and MakeCompatList return void. Each can stop early on several paths. BackupIniFile stops if either confirmation is declined, if the save dialog is cancelled, or if the write fails, and in that last case it calls ShowFailure. MakeCompatList stops if the dialog is cancelled, if the chosen target is the open ini file, if no file is loaded (LoadGeneration is 0), or if WriteCompatList fails. A caller sees none of these outcomes. Yet the main window now wants to show what a command wrote, probably through a showWritten helper with a timed message in place of the row count.

The least invasive fix is to have each function return std::optional<QString>. It holds the chosen target only after the write succeeds, and std::nullopt on every other path. I prefer this to returning a bool, because the caller then has to recover the path somewhere else, and the path is already in hand here as the result of chooseFileToSave. I also don't want to pass a callback or a status-bar reference into these functions. They should keep asking their own questions and showing their own errors, without knowing about the window. Returning the IoStatus wouldn't tell a cancel apart from success either.

I have to be careful with the failure branch. ShowFailure runs only when status is not ok, so that branch needs braces: show the error, then return nullopt, and never fall through to returning target. Every early return has to become return std::nullopt, including the refusal to write over the ini file and the no-file-loaded case. The header declarations need the new return type and <optional> and <QString> included. The comments there should say the result is the path when one was written. The main window's command slots have to use the result, and any other callers probably need a look.

Tests should pin down a few cases. Each decline or cancel returns nullopt. A failing file system returns nullopt and still shows the error. Choosing the ini file itself as the report target returns nullopt. A successful backup or report returns exactly the path the user picked.